Saving a connection, credential or folder whose text is not valid UTF-8 (for example a name or key path taken from a Latin-1 file name) goes ahead today. The workspace file that results probably cannot be written properly or read back, so the user can lose the record or the whole workspace. Such a save should be refused before anything changes. The refusal should be a clear message that names the record and says which field is at fault, such as its name, user name, key path or notes, so the user knows what to fix.

Right now `saveConnection`, `saveCredential` and `saveFolder` each look up the target document and then go straight to ownership checks and storing the record. Nothing looks at the bytes of the record's strings. Any field can hold text that is not UTF-8, most easily a key path or name that came from the file system. The workspace file is JSON, and a JSON writer either rejects such strings or emits something that fails to parse on the next load. The fix is to check validity at the point of saving, before any state moves. That way a failed save leaves the document, the vault and the files untouched.

I want the check right after `findDoc` succeeds and before `docOf` and the move or ownership logic. `saveConnection` can branch into `moveConnection`, which touches two documents, so the check has to come before that branch. One option would be to repair the text silently by replacing bad bytes with U+FFFD, as the importer's decoder does. That would change a key path behind the user's back, and the saved record would no longer point at the real file. Refusing is honest. The importer's `isValidUtf8`, already declared in its header, is moving into a shared `core/util/Utf8.h` along with a `sanitizeUtf8`, so the store can use the same definition of valid.

For the message I want the user's own words for each field: "computer name or address" for host, "remote folder" for the SFTP path, and "user name" for both the username and the username override. That means one small helper that takes the record's name and a list of label and optional-text pairs, plus one overload per record type listing every string field. Fields that are absent are skipped. The identifier and the folder and credential references are included too, because they end up in the file just the same. The record name in the message may itself be invalid, so it goes through `sanitizeUtf8` before `curlyQuoted`. Otherwise the error text would carry the same bad bytes into the UI. The message reads: "'name' couldn't be saved because its <label> isn't valid UTF-8 text. Change it and try again." It reports only the first bad field in list order.

Elsewhere, `saveState` also writes paths into JSON. A workspace path that is not UTF-8 cannot be stored there, so those entries should be filtered out rather than failing the whole state file. `readStateFile` can move onto the shared file and JSON readers while I'm in that area.

Tests should save a connection with a Latin-1 byte in its key path and expect a `StoreError` whose text names the field. They should also check that the workspace file still holds the same names as before, read back through the workspace reader. A folder and a credential with bad names should each be refused with a readable, sanitized name in the message. A valid save must still succeed unchanged.